A peakR file can only be read today when the caller already knows how many leads it has. A command-line exporter that writes the marks to CSV and PNG without opening a window gets no lead count from anywhere. It needs the lead count worked out from the file's own layout, at 9 columns per lead, so these files can be read without it.

parsePeakFile takes leadCount from the caller, and readRow checks each row line against it. The interactive program knows leadCount from the recording. The new exporter only has the file, so it has to infer the count first, then parse with it, and then refuse the file for the same reasons the program would. I can reuse splitLines. Within lines 2 to rowCount + 1, I take the longest row line and ceiling-divide its length by kFieldColumns, so a short final field still counts as one lead. Using the longest line rather than the first probably guards against a row that is shorter than the others.

There are edge cases. The header line at index 0 is skipped. If the file has fewer lines than rowCount, the loop stops at lines.size(). If rowCount is 0, the result is 0. The header comment needs to describe this. Tests should cover an exact multiple of 9, a partial last field, lines past rowCount that are longer and must be ignored, and a file with no rows.